The trash code manages its file descriptors by hand. Each exit path has to remember its own close call, and it is easy to leak a descriptor when a new early return is added. Other parts of the project either repeat the same manual pattern or keep a private owning wrapper of their own. I want the descriptors for the info file and the files/ folder in the trash code to close themselves on every path, using one shared owning type across the codebase. Behaviour and error messages must stay exactly as they are today.

Right now `reserve_in_trash` opens the `.trashinfo` file with `O_CREAT | O_EXCL` and then closes it by hand in two places. The first is when `lstat` finds the destination name already taken, before it unlinks the info file and tries the next candidate. The second is after writing the content. `move_to_trash_at` opens the files/ folder with `O_PATH | O_DIRECTORY` and closes it by hand right after `renameat`. Both functions work, but each new `continue` or `return` added between the open and the close would leak a descriptor. The process-runner code already has a local `Fd` class with `get`, `release`, `reset` and move semantics. I'm moving that idea into a shared header so every site uses the same owner.

The main thing to watch is `errno`. In `reserve_in_trash`, `write_error` is taken straight after `::write` and before `fd.reset()`, so the `close` inside `reset` cannot overwrite the value used in the failure message. I keep that order. In the open-failure branch, `errno` is read right after the constructor runs. That holds only if constructing the owner from an `int` does nothing but store it, which it should. In `move_to_trash_at`, `error_number` is still captured immediately after `renameat`. The files/ descriptor now stays open until the function returns instead of closing at once. For an `O_PATH` handle that only costs holding it a little longer, including across `abandon_trash_move`.

I still call `reset()` explicitly in both places in `reserve_in_trash` rather than leaving the close to scope exit. In the collision path, the file should be closed before it is unlinked and the loop moves on. In the write path, closing before the unlink or the return keeps the current order. The shared type needs a `valid()` check, which the old local class lacked. The folder-reading code also needs `release()` so it can hand the duplicate to `fdopendir` once the stream owns it. Those call sites and the runner's pipes change with this.

Tests should check that repeated trash moves leave the process's open-descriptor count unchanged. That includes the name-collision retry, where an entry already sits in files/ without an info file, and a write failure. They should also check that the error texts still report the `errno` from `write` and from `renameat`.